The maths benchmarks time each of the seven functions against glibc on one shuffled mix of 4,096 arguments, half ordinary and half hard. A single number like that hides where the time goes. A function could be fast on everyday inputs and slow on huge or near-pi/2 arguments, or the other way round, and we can't tell which. I want each function timed separately on ordinary arguments and on hard arguments, for both our implementation and glibc. That way regressions and wins on each kind of input show up on their own, and a mixed workload can still be estimated from the two.

Today `Mixed` builds one vector per function. It asks `HardArguments` for `kArguments / 2` hard cases, fills the rest with `Ordinary` draws from an `mt19937_64` seeded with 20261208, and shuffles the whole thing. `Register` then records two benchmarks per function, `name/numoria` and `name/glibc`, on that one vector. The result is a single blended cost per call. The two populations behave very differently: hard arguments include huge values that need expensive range reduction, subnormals and thresholds. The mean therefore says little about either one.

I'll split the argument generation in two. One helper gives 4,096 ordinary arguments from the same seeded engine. The other gives 4,096 hard arguments from `HardArguments(f, kArguments, 7)`. `Register` loops over both sets and registers `name/ordinary/numoria`, `name/ordinary/glibc`, `name/hard/numoria` and `name/hard/glibc`. I could have added a benchmark argument for the mix ratio instead, but two fixed sets are simpler. The mixed figure is just the mean of the two, because both sets have the same length and time per call is time per iteration over 4,096. The header comment should say this, and it should now list random bit patterns among the hard kinds.

The hard set still needs shuffling. The worst cases for reduction probably come first in the list that `HardArguments` returns. Left in order, they would run back to back and skew branch prediction and caching compared with a realistic spread. I'll shuffle with a fresh engine on the same seed so the order stays deterministic. The ordinary set comes straight from random draws and needs no shuffle. Asking for the full 4,096 hard arguments instead of 2,048 probably means the generator has to produce that many. That still needs a look, because it may repeat its categories to fill the count.

The benchmark names change, so any script or stored baseline that matches `name/numoria` will need updating. Each lambda captures its own copy of the arguments for its set, which keeps the sets separate. When I run it, I'll check that all four entries appear for every function and that the argument vectors are identical from run to run.